With a themes folder full of large theme files, showing the viewer or opening its context menu is slow, because every theme file is read in full just to list names and dark/light types. Only the name and type near the start of each file are needed for the menu. Only the scheme actually chosen should be read completely, and only once while the folder stays unchanged. The menu must still check the right entry, or "Default" when the chosen scheme cannot be found.

Today `ListSchemes` hands back pointers to fully loaded schemes, and `BuildSchemeMenu` relies on that. `FindScheme` returns the scheme in use, and the menu checks an item when `schemes[j] == inUse`, which is pointer identity. "Default" is checked when `inUse` is empty. `RunMenuCommand` reads `schemes[j]->dark` and `->name` before calling `ChooseScheme`. Because the listing is built from full loads, every theme gets parsed whole, and on a folder of megabyte-sized files that cost grows with the whole folder.

I am changing the listing to plain value entries that carry only the name and the dark flag, read from the head of each file. Once entries are values, pointer comparison no longer identifies the checked item. So I work out an index instead. I use `FindScheme(chosen, dark)` first, so that "Default" stays checked when the chosen scheme does not resolve. Only then do I use `FindSchemeIndex(schemes, chosen, dark)` to locate the entry in the sorted list, and -1 means Default. This avoids loading every entry just to compare. `FindScheme` probably caches the one full load, which is what keeps the chosen theme from being read again. Both menu paths switch from `->` to `.` access, and `RunMenuCommand` still passes name and dark to `ChooseScheme` unchanged.

Edge cases:
- The stored name may differ in case from the theme's name ("large 7" against "Large 7"), so matching probably has to ignore case.
- Sorting puts "Large 7" after "Large 39", so the index must follow the sorted listing.

A test should build many large dark themes and choose one of them. It should check that:
- the chosen scheme's last rule is applied, proving that theme was read whole;
- applying dark mode again does not reload it;
- the menu checks `FirstScheme + 37`;
- exactly one scheme is loaded in full;
- total bytes read stay within the head limit times the number of themes.